Some calls in the dictionary editing code, and in the tests around it, are written as long inline expressions. One passes a braced edit literal straight into ChangeEntryAndReverse. Another passes a multi-line lambda inline to ChangeLetter. These wrap awkwardly, run past the project's line width and are hard to read. Tidy them into a consistent, readable layout without changing any behaviour, so later work on entry changes is easier to review.

In AddEntry the call to ChangeEntryAndReverse carries a braced EntryEdit literal built inline, with a conditional choosing Replace or Add. That pushes the arguments onto a ragged continuation line. In DeleteEntry the lambda that calls EditLetterBytes is passed inline to ChangeLetter, so the whole call sprawls over four lines. Nothing is wrong in what either does. The problem is layout and readability. DeleteEntry already names its EntryEdit as a local `edit`, so I do the same in AddEntry: a const `edit` holding the same kind, word and description. I also name the lambda `rewrite` before calling ChangeLetter. That keeps each call on one short line, and the two functions read alike.

The meaning stays the same. `edit` is built from the same `exists`, `word` and `description` just before the call. The lambda still captures by reference and forwards `edit`, `rule`, `changed` and `offset` to EditLetterBytes. The result checks after it are untouched. Another option was to leave the calls inline and only re-wrap them to the width limit. Naming the pieces reads better here and in one test helper, while elsewhere in the test files re-wrapping and include ordering is enough. No new test is needed. The existing tests for adding, replacing and deleting entries should still pass unchanged, which shows that nothing moved.